Private microphones are still switched off. Asking for any mode other than the public one, or inviting someone to one, only brings the notice "私麦暂未开放。". Rooms have a setting for free private microphones, VIPs expect their own, and room managers want to invite people to a VIP private microphone and drop them from it. All three should now work within the room's rules and each user's rights.

An unknown mode should get a clear refusal. Switching between a private and a public microphone should end the old one. When a user leaves, whatever they were watching or had asked for or agreed to should lapse.

Today `openMic` accepts only `PublicMic`; every other mode gets the `PrivateMicClosed` notice. `inviteToMic` refuses in the same way. `dropMic` always asks `permitted` for `RoomOperation::DropMic`, and `endMic` and `leaveMics` know only the public positions, the line and the public watch ports. Nothing is actually broken here. The feature was never implemented, and the header does not yet plan private modes 2 to 4, consent sets or per-holder watching ports.

In `openMic` I check for a private mode before the public path. That means the room lookup has to move up, because the private check reads `room.freePrivateMic`. Asking again for the mode already held does nothing, just as the public path ignores a repeat. If the room does not allow free private microphones, a VIP or anyone of rank `MicRightRank` (30) or higher still gets one; everyone else is told "本房间不允许自由上私麦，请联系管理员。". Any other non-public mode now gets "没有这种麦。" instead of the old text. Taking a public microphone while on a private one has to end the private one first. A plain `endMic` call before the position search covers that, because `endMic` will send private modes to `endPrivateMic`. I still need to confirm that `endMic` does nothing harmful for someone on no microphone at all. The private branch does not check `m_media` the way the public path does, so `openPrivateMic` probably has to handle a missing relay itself, and I need to look at that.

For invitations, only `VipPrivateMic` (3) is a private mode anyone may be invited to. It gets its own operation, `InviteToVipMic`, and its own notice. The rights code maps that operation to the AddVIPMic menu entry and refuses it when the target is already on mode 3. An invitation to mode 2 falls through to "没有这种麦。". A public invitation also ends the target's private microphone first.

Dropping has to pick the right operation before calling `permitted`. I look up the target with `sessionOf`. If the target is on a private mode, I ask for `DropPrivateMic`, which maps to CancelPriMic; otherwise I ask for `DropMic`. If the target is not found, it stays `DropMic`, and `permitted` gives its usual refusal. I keep `permitted` as the only gate rather than adding a second rights check here, so the messages stay consistent.

`leaveMics` must also release private watching. For each entry in `privateWatchPorts`, if the holder is gone I revoke the port and erase the entry myself; otherwise `stopWatching(session, holder, false)` does the work. That loop only ends if `stopWatching` erases the viewer's entry, so its implementation must guarantee that. After that, the leaving user's number is removed from every other session's `micRequests` and `micConsents`, because their requests and agreements end with them. I also need to check that `leaveMics` is only reached while `m_media` exists, since the new branch calls `revoke` on it.

Tests should cover the following. A holder on mode 2 sees their own picture at position -1 on a publisher port. Viewers get `PrivateMicOpened` with mode 2, and the holder gets none. A second connect by the same viewer adds nothing. Mode 7 and an invitation to mode 2 are refused with "没有这种麦。". Beyond that, I want tests that switching from private to public ends the private microphone, and that leaving the room clears watch ports, requests and consents.